Today the colour-related string mappings are written out separately in several places. The config reader has its own switch from colour kind to stored key and another from preset to "preset1"/"preset2"/"preset3". The data store repeats the preset prefix checks. The config writer keeps its own helper for editing a cell. If someone adds a preset or renames a stored colour key, one copy can easily be missed. I want each mapping to live in exactly one place, with no change to how colours and presets are read or resolved.

In the reader, storedColourKey turns a cellColour into the JSON key: "headingcolour", "fontcolour", "backgroundcolour", "misccolour", "splashbackground", and "bordercolour" for BORDER_COLOUR and as the default. GetColourPreset has its own switch from colourPreset to a C string, falls back when none matches, and looks that key up under "colours". DataStore::GetColour checks the same three preset prefixes with startsWith in sequence. The writer has a templated editCell in its anonymous namespace wrapping GetCellDef and StoreCellDef. These are duplicates of one vocabulary, so they can drift apart.

I'll put preset naming in ColourText, next to parse and write. presetReference gives the key, or an empty string for an unknown value. referencedPreset does the reverse prefix match in PRESET1, PRESET2, PRESET3 order, the same order DataStore checks today. GetColourPreset then tests isEmpty instead of a null pointer and passes the QString key straight to colours.value. Cell-level pieces go into a new ConfigCellEdit unit: the colour-key mapping as colourKey, and editCell moved out of the writer, which pulls it in with a using-declaration. The reader then calls ConfigCellEdit::colourKey where it used storedColourKey. I'm not just making one file's helper public, because the reader and writer both need these mappings and neither should own them.

Edge cases: colourKey must keep "bordercolour" as its fallback and keep "splashbackground" for SPLASH_COLOUR. An out-of-range preset must still return the fallback colour. Text that matches no preset prefix must still be parsed with white as the fallback. Tests should check every cellColour-to-key pair and round-trip presetReference through referencedPreset. They should also confirm that text like "preset2extra" still resolves to PRESET2 by prefix, and that a plain hex string yields nullopt.